The process benchmarks report a peak_rss_kB counter for each whole command, but the figure cannot be trusted. A child started from the benchmark process inherits the benchmark's own peak resident set across exec, so the number reflects the harness rather than the command. The process benchmarks also record nothing about how much processor time the command itself uses. I want these benchmarks to report a peak memory figure that belongs to the command alone, plus the average processor time the command spends per run. Then encoder memory and speed changes show up honestly.

Right now runCommand forks and execs the command, waits with wait4, and returns usage.ru_maxrss in kB, or -1 on failure. runProcessBench stores that value from the last iteration in peak_rss_kB. The trouble is that ru_maxrss for a child carries over the peak of the process it was forked from. The benchmark binary has already run the in-process encoder benchmarks and holds their buffers, so the child reports that inherited high-water mark and not its own usage. Measuring memory directly through rusage from this process therefore cannot work.

The rusage from wait4 is still correct for processor time. I will change runCommand to return user plus system time in milliseconds as a double, keeping -1 for failure. runProcessBench then adds up the time across iterations and reports child_cpu_ms as the per-iteration average. One thing to check here: a failing iteration adds -1 after SkipWithError. That is harmless because the run is marked as errored anyway.

For memory, I run the command once more through /usr/bin/time with "-f %M -o" pointing at a scratch file. GNU time forks from its own small process, so the %M figure belongs to the command. I call runCommand on that wrapped command, then read the file back with fscanf. If the run fails, the file is missing, or it cannot be parsed, the function returns -1, and that value goes into the counter. This depends on GNU time being installed at that path. On machines without it, peak_rss_kB will read -1, which is visible rather than misleading. To test this, I want to confirm that peak_rss_kB drops well below the benchmark binary's own peak and changes with image size, and that child_cpu_ms is positive and stable across repetitions.